Each engine section, Google and Yandex, needs a way to say where its organic results come from. That can be the engine's own result page, as today, or one of the search APIs: Yandex Cloud, an XML endpoint, SerpApi or DataForSEO. Each API also needs its endpoint, credentials and paging. The source name must be read no matter the letter case or surrounding spaces. A name that is missing or misspelled must keep the old result-page behaviour. Saving the settings must not rewrite values the user left alone. Secrets must stay in config.ini and never appear anywhere else.

Today an engine section holds things like Domain and is read through the existing settings code. Nothing says where results come from, so the run always walks the result page. I am adding a per-section parameter set that the API sources can use: a Source kind plus ApiUrl, ApiKey, IamToken, FolderId, SearchType, login and password, location, language, FirstPage and PageSize. It gets a load and a save keyed by section name. The defaults for search type and paging come from the SettingsKeys entries, so the values appear in one place only.

Reading Source is where a typing error could do harm. A misspelled value such as "serp-api" must not quietly switch a user to a paid API, and it must not throw either. It falls back to Html, the behaviour users already had. The value is trimmed and compared without regard to case, so " SerpApi " means SerpApi. The test data pins these down: an absent value, mixed case with spaces, the hyphenated yandex-cloud, and an unknown name. Each case also checks that the other fields keep their defaults: SEARCH_TYPE_RU, first page 0 and page size 10.

Saving follows the rule the existing settings already follow, since a test already checks that saving never writes Url. Only values that differ from what is stored, or from the default when the key is absent, get written. Loading and then saving untouched must leave the file byte for byte as it was. After Source, ApiKey and FirstPage change, ApiKey is updated in its own line, and Source=xml and FirstPage=1 are appended after the existing keys in that order. Loading again must give back an equal struct, which is why the struct has a defaulted operator==. Kinds are written in their lowercase names, which the loader reads back.

Other parts have to follow. The options dialog needs a source tab per engine that shows only the fields the chosen source uses, with yandex-cloud offered to Yandex only. The API sources need tests against fake providers, including that no log row ever holds a secret. The struct's Secrets() list is there for that masking.